The C++ sources are formatted in a narrow, hand-wrapped style. Calls are broken over several lines well before they need to be. One-statement functions take four lines. Short if/else branches each sit on their own line. Class and struct braces go on the next line. This is inconsistent across files and now out of step with the formatting rules the project wants.

Reformat the code, tests included, to the agreed style: the wider line limit, compact short functions, attached class braces and consistent trailing-comment spacing. Behaviour must not change at all. It matters so that future diffs carry only real changes, not whitespace noise.

Right now the slider source reads like most of the tree. The `SkinnedSlider` constructor spreads an empty body over four lines. `sizeHint` and `minimumSizeHint` are each a brace block around a single return of `thickAsThumb`. `element()` wraps its ternary onto a second line. In `paintEvent`, the handle centre from `subControlRect`, the two groove `QRect` constructions, and both `drawPixmap` calls with `SkinPicture` are broken early. The four-way branch that sets the edge of `fill` puts every condition and its statement on separate lines. None of this is wrong, but it follows a narrower limit and a more vertical layout than the style the project now wants.

The cause is simply that the formatting rules have moved on and the code has not been reformatted to match. The new style has a wider column limit. It lets short function bodies, and short if/else statements including the else arms, sit on one line. It attaches the opening brace of classes and structs, so `class SkinnedSlider : public QSlider {` and `struct Bar {`, and empty class bodies collapse to `{}`. Trailing comments get two spaces before them, as in the closing `}  // namespace` of the slider test. The same conversion touches the about dialog, the playlist row painter, the close button, the DSP and video forms, the file-info dialog, the version helpers, the MPRIS service and the fakes used by tests.

I run the formatter over the whole tree in one pass rather than hand-editing files or only reformatting files as they are touched. A mechanical sweep is reproducible. It keeps every file consistent, and it gives reviewers a single change they can confirm is whitespace only. Mixing it with logic changes would hide real edits in noise. Reformatting gradually would leave the tree half in one style for a long time.

The edge cases are about making sure nothing semantic shifts. The `fill` branch chain must keep its exact order: upsideDown horizontal sets the left edge, plain horizontal the right, upsideDown vertical the top, otherwise the bottom. Collapsing it to one-line arms must not reattach an else to the wrong if. The groove rectangles stay too long for a single line even under the wider limit, so they still wrap, just at a different argument. In the test table, the comments on the `kBars` entries only change their alignment; the entries themselves keep the same orientation, size, maximum and element name. Where a line would still run long, the formatter breaks after the `=`, as in the `createSignal` call in the MPRIS service, and I accept that rather than fighting it.

Beyond the sources, the formatter settings themselves have to express these rules, so that running the tool reproduces this result and contributors get the same output. It is probably worth checking whether a CI or pre-commit format check exists that needs its configuration or tool version aligned.

No behaviour should change, so no new test is needed. The existing suites, including the slider tests that check the fill runs from the minimum to the thumb and that `element()` follows the orientation, should pass untouched apart from their own formatting. What is worth pinning down is that a second formatter run over the tree produces no further changes. That idempotence shows the settings and the code agree.